The library's internal logic calls its own exported C entry points: recovery re-initialises boxes through SW_USBInit and counts them through SW_GetCount. Status polling goes through SW_Record1, and the serial code goes through SW_SN. The guard logic for SW_LED, SW_Reconnect and SW_Disconnect is spread between the exports and the command channel. This couples recovery to the public API and makes the pieces hard to reuse or test on their own. Internal code should stop depending on the public surface. Every export must answer exactly as it does today.

Right now the command channel keeps a private BoxHandle class and exposes plain_command, which opens a box, sends one request and closes it. The guard order for the LED and line commands (hold-off, closed check, argument and slot checks) lives in the exports themselves. slot_recovery and full_recovery both set the hold-off length, call SW_USBInit through the exported C function, and then restart the hold-off. full_recovery also sizes its loop with SW_GetCount. So a failed read inside the library goes back out through the public entry points to reach code in the same module.

I want the re-initialisation itself as an ordinary function, reinit_box. It keeps the contract the export has. It answers 0 when closed or for a bad slot. If the box cannot be opened it starts a hold-off and answers 0. If the box rejects the request it starts a hold-off and still answers 1. The work runs inside shielded with 0 as the fallback. It is never held off, which matters because recovery runs while a hold-off is about to begin. reinit_box can start its own hold-off, so I split start_holdoff into set_holdoff_length and restart_holdoff. The recoveries can then set the length first and restart from now after the last re-initialisation. That keeps "one full hold-off after the attempt" true even when reinit_box already started one. full_recovery counts slots through device_count instead of SW_GetCount.

For the commands, I prefer putting the whole guarded sequence into line_command and switch_led over leaving the guards in each export and keeping plain_command public. That leaves the exports as one-line forwards. plain_command becomes private. The shared first two steps, holding_off answering 1 and refuse_closed answering 0, go into a small guarded_entry helper. switch_led checks the mode (0 to 2, mapped through a table of the three LED codes) before the slot, and only after the hold-off guard. So a bad mode during a hold-off still answers 1. Its shielded fallback is 1, while line_command's is 0. I need to confirm against the current SW_LED body that this is what it answers today, and not just copy the pattern.

BoxHandle moves into its own header. The self-test's direct status read then stops closing the handle by hand on each return path. Status polling turns SW_Record1, SW_OffHook, SW_RecEnd and the check queries into internal functions, and calls reinit_box every so many polls. The serial and self-test code does the same for SW_SN, SW_GetSN and SW_test. The extern "C" definitions then have to live somewhere as thin wrappers over these functions. The command channel header now includes vornix.h for vx_bool. I still need to check that device_count answers what SW_GetCount answered, and that every export is defined exactly once.

One edge case is the hold-off state after recovery. slot_recovery may see reinit_box start a hold-off and then restart it. The final holdoff_start must be taken after the re-initialisation, with normal reset to 0. Another is the closed library. reinit_box refuses with last error 1, and recovery still restarts the hold-off.

Tests should pin these answers down. A line command answers 1 during a hold-off, 0 when closed or for a bad slot, and 0 when the box cannot be opened, with slot recovery run. A rejected request answers 1 and recovers the slot. The LED switch answers 0 with last error 87 for modes -1 and 3, but 1 for them while held off. reinit_box answers 0 and starts a hold-off when the box cannot be opened, and 1 with a hold-off when the box rejects the request. After either recovery, the hold-off runs from the moment recovery finished. full_recovery visits every slot from the device count.